Long-running loops in this C++ extension cannot be stopped with Ctrl+C. Walking a large iterable, checking each item of a big tuple with a Python callable, or searching many items with a pattern runs to the end before a KeyboardInterrupt shows up, and so does drawing a large tree in a related module. Users expect these operations to stop promptly when interrupted and raise the usual exception. They should not hang until the whole input is processed. Results for inputs that are not interrupted must stay the same.

Today `walk` goes over a list by index or pulls items from an iterator, calling `visit` on each. `any_of_calls` calls the check callable on every tuple item, and `any_of_searches` turns each item into text and searches it. None of them returns to the interpreter between items. A pending SIGINT is therefore noticed only after the whole loop has finished. The `PyErr_Occurred()` check after iteration does not help, because nothing in the loop asks whether a signal has arrived.

My plan is to create one `frame::SignalPoll` before each loop and call its `interrupted()` at the top of every iteration, returning -1 when it reports a signal. These functions already use -1 to mean an error is set, so callers need no changes. I am assuming `interrupted()` wraps `PyErr_CheckSignals` and leaves the exception set. The helper should probably rate-limit the real check, since calling it on every item of a tight loop would cost time. The tree-drawing code gets a matching change: `Canvas` holds a single poll shared across the whole drawing, because most nodes have few children and a per-node counter would rarely fire. `draw_node` checks it on entry.

Edge cases: an empty list or tuple never polls. In the list branch the poll runs before the borrow, so nothing leaks when it returns early. In the iterator branch the held `item` Ref is released on return. In `any_of_calls` the collected `results` vector is dropped cleanly. A test should raise a pending signal from inside a Python check callable or iterator and assert that KeyboardInterrupt propagates before all items are processed.